When the launcher starts, its main window ("TIV Launcher") stays blank. It never shows the skin's background: the title strip, the line under it, the logo, the list frame and the area behind the list. The window is shown and painted before start-up has loaded the skin, and nothing paints it again once the skin arrives. The window should show the skin's artwork as soon as start-up has finished. A test should check this by reading screen pixels at spots of the background that no control covers.

Right now InitApp_LauncherMode loads the skin, sets g_appIf.bReady and then creates the controls. The window was already shown, and its first paint happened with no skin, so the client area stays empty. Nothing asks for another paint after the skin is in. So first I invalidate the whole client area right after bReady is set, without erasing, so a WM_PAINT follows. The background itself is drawn through a back buffer that is copied to (0, 0) of the DC, using slot 0 of image 0 as SCCMN_DrawBg is meant to do. The owner-drawn buttons also need their drawing. For that I declare the drawing, text and measure entry points in the skin header, and I make the private scskin_Lookup the public SCSKIN_Lookup. The drawing asks for images a skin may lack, and SCSKIN_Find asserts when a type is missing. SCSKIN_Find and SCSKIN_GetImageRect switch to the public name.

I could have delayed showing the window until the skin loads. But the show order probably matters elsewhere in start-up, and a single invalidation is smaller and clearly tied to the moment the skin becomes available.

The test starts the launcher with "-start tiv," and waits for the window by title and for it to become visible. It then samples screen pixels at window offsets where mkart.pl's palette puts known colours: the title strip at (300, 10), the white line at (300, 25), the logo, the list frame, and the area behind the list. Painting happens after start-up, so the test polls up to 100 times, 100 ms apart, and keeps a readable record of each colour found against the one wanted. Only then does it assert each probe. The probes must avoid controls. Finally it closes the window and expects a clean exit with code 0.